Repeated work in loops and procedure calls is slow: each pass of REPEAT, WHILE, DO…UNTIL and FOR, and each procedure call, reads again the tokens of a line that has already been read. Returning to a saved place should restore that line's first token from the cache cheaply. Calls should start after the header without reading it again, as long as nothing has changed since.

Today the tokenizer header offers only PeekToken for looking at cached tokens without moving the reader. A loop saves its ReaderPosition just after the line end, but the first line of the body is not yet marked as kept. So its tokens are probably rebuilt on every pass instead of being reused the way they are once a line is read again. Procedure calls have a similar cost: StartBody resets the reader and reads the header tokens again on every call. I am declaring two functions here. KeepLineTokens marks the current line's tokens as kept. The loop statements, and WHILE before its condition, call it just before taking the next token. SetTokenFrom copies a cached token into a TokenState the way NextToken would.

Keeping whole reader positions in the procedure node is cheaper than adding more searches through the cache. It is only valid while nothing disturbs the cached tokens. So reports, and cached tokens that are not quiet, must call lineStore.Disturb, which should move the epoch on. KeepBodyStart refuses lines that were cut short, and lines whose tokens were not all linked from the start of the line. Tests should pin down these cases. A second call must behave exactly like the first. A header that produces warnings must still show them on every call. The result must also stay correct after the procedure is defined again.